In a long quiz session, each box's document is cleared from time to time. The questions shown after such a clear have to look exactly like the ones before. That means the question box stays centred, box 1 stays right-aligned and box 2 left-aligned, the pinyin keeps the Latin font, and the character keeps the hieroglyph font without hinting. The caret must also sit at the start with nothing selected. Today no test covers this, so a regression in the reset path would go unnoticed until a user had been drilling for a while.

The boxes are QTextEdit widgets whose documents are probably rebuilt or cleared periodically as text accumulates question after question. Clearing a QTextDocument drops the block format of its first block and the char formats that were in effect. If the code that writes a question relies on formats set once at start-up, the first question after a clear would come out with default alignment and the default font. Because this happens only now and then, a short test never reaches that state. Where exactly the clear happens, and whether alignment is reapplied per question, is something I still need to check in the main window code.

To hit the reset reliably, the test needs to push a lot of text through the boxes. I use two lesson lines whose pinyin and translation are 3000 characters each. Each question then writes just over 3,000 characters, and forty questions should cross any clearing threshold several times. Before each question I call setNewPassPending and then Button1Click, so the session keeps producing questions instead of running dry.

After each question I check what the user would see. The question box shows the first 1000 characters of the translation followed by an ellipsis and is centred. Boxes 1 and 2 hold 1003 characters, with the right and left alignment respectively. The caret is at position 0 with no selection.

For fonts, I place a cursor one past a position and read charFormat there, because a cursor's charFormat reflects the character before it. Position 0 must use LatinFontDial's family. Position 1002, the last character, is the hieroglyph and must use HierFontDial's family with PreferNoHinting. Comparing font families against the dialogs, rather than against hard-coded names, keeps the test independent of the platform's installed fonts. I read alignment from the first block masked with Qt::AlignHorizontal_Mask, so a vertical flag doesn't break the comparison.